The TLS layer can load and bind OpenSSL, but nothing can use it yet. There is no way to describe the TLS settings a connection should use, such as protocol versions, certificates, keys, verification and ciphers. There is also no way to build an OpenSSL context from those settings, run a client handshake over a connected socket, read and write through it, or inspect the peer's certificate and the negotiated cipher. The goal is a header that offers all of this in the familiar Indy style, so that the WebSocket transport can open TLS connections and report failures as distinct, typed errors.

Today the header declares only the start-up lock and the `BindOpenSSLOnce` function. `OpenSSLLibraryVersion` already has a body in the implementation file, but the header never declares it, so other units cannot ask which library version was remembered at start-up. Everything above binding is missing. That includes the enums for versions, modes and verify flags, the option object, the context, the per-connection object, and the certificate, name, fingerprint and cipher wrappers. The exceptions that say which step failed are missing too.

I am declaring these types in the header and implementing them beside the binding code. I forward-declare `ssl_st`, `ssl_ctx_st`, `x509_st` and `x509_name_st`, although users of the header still pull in the OpenSSL declarations through its include of `tls/kfxIdSSLOpenSSLHeaders.h`. I order the members of `TIdSSLVerifyMode` so that bit n of the `TSet` is OpenSSL's SSL_VERIFY_* flag as it stands, which lets the set be passed through without a mapping table. The exceptions derive from `EIdOpenSSLError`, `EIdOpenSSLAPICryptoError` or `EIdOpenSSLAPISSLError`, according to whether the failure comes from the crypto queue, the SSL queue, or neither. I do not let the OpenSSL callbacks call into a concrete handler class. Instead, the context and the socket talk to a small abstract interface, `IIdSSLOpenSSLCallbacks`, which covers status info, the password, peer verification and the parent socket. This keeps the TLS unit independent of the transport that owns it.

The option object needs care because `Method` and `SSLVersions` are coupled. Setting the method to sslvSSLv23 means every other version. Setting a single real version narrows the set to that version. A set with exactly one real version makes that version the method. Any other set makes the method sslvSSLv23 and removes sslvSSLv23 from the set, except that [sslvSSLv23] on its own expands to all the others. The stored text form "[name,name]" must reject unknown names with an `EConvertError` saying "Invalid property value '…'". It must also tolerate whitespace, missing brackets and an empty set.

`TIdX509` takes over the caller's reference when `aCanFreeX509` is true, and takes a reference of its own otherwise. The subject, issuer and fingerprint helpers borrow the certificate's pointers and must not free them. The SHA-2 fingerprints come back empty when the library lacks the digest. `HashAsString` gives eight upper-case hex digits. `TIdSSLSocket::Connect` has to free the half-made connection before it raises. `Shutdown` calls SSL_shutdown a second time when the first call returns 0.

Other parts have to change with this. OpenSSL 3 no longer answers the control numbers behind SSL_CTX_set_options and SSL_CTX_clear_options. So the headers gain optional function entries for them, bound by name, and the helpers fall back to the control call where those entries are missing; the options type also becomes 64-bit. `X509_get0_signature` is bound for the signature info. The slot table becomes a static that is never destroyed, because the start-up state unbinds at program end and may outlive a normal function-local static.

Tests should pin down the following:
- the Method/SSLVersions coupling in each branch, including the [sslvSSLv23] expansion;
- the text round trip of the sets and the exact error message for an unknown name;
- `HashAsString` formatting;
- the reference counting of `TIdX509` in both ownership modes;
- that creating a context raises `EIdOSSLCouldNotLoadSSLLibrary` when the library cannot be bound.

Whether the handshake works against both 1.1 and 3.x libraries probably needs a check against a real server.